The scripted test dialogs answer folder and colour pickers but forget how each one was opened. A test cannot check which title and starting folder a folder picker got, or which colour a colour picker began with. Record these so tests can assert them.

Today ScriptedDialogs::folder takes the title but leaves the start folder parameter unnamed and unused. It uses the title only in the failure message when no answer is queued. ScriptedDialogs::colour ignores its initial colour altogether. Both only pop a scripted answer. File dialogs already keep their requests in files_, and fileRequests() exposes them. I'll follow that pattern: a small FolderRequest holding title and start as owned u16strings, plus a vector of ColourRef for colours. Both get const accessors in the header.

I record before the empty-answer check. That way an unexpected dialog still shows up in the log alongside the ADD_FAILURE. The strings must be copied out of the string_views, since callers' buffers won't outlive the call. A test should open a folder picker with a known title and start, and a colour picker with a known colour. It should then assert the recorded entries in order, including the case where no answer was scripted.